When the serve loop takes an outbox row whose text splits into more than ten linked messages, it goes on to send it, though the write window's text edit cannot hold that much. Such rows should fail at once, with a clear reason stored and logged.

In ServeOutbox::SendNext, a due row's text is built into parts. If building fails, the row is marked failed with the sink's last text (or a fallback), the failure is logged, and the function returns true so the loop goes on. If building succeeds, the code goes straight to MarkSending and the form filling. Nothing checks how many parts came back. The window's text edit allows at most ten linked parts, so a longer text probably gets cut short or breaks partway through sending.

I am adding a constant for that limit beside the class-position constants. Right after the build-failure branch, I check whether parts.size() is greater than the limit. If it is, the row is marked failed with a reason naming ten linked messages, a "too long" line is logged, and the function returns true. This matches the existing failure branch and happens before MarkSending, so the row never passes through the sending state. Exactly ten parts must still go through, because the test is strictly greater than. Tests should cover ten parts being sent, eleven failing with that reason, and the row never being marked as sending. It is also worth checking whether the --max-parts option parsed elsewhere should be tied to this limit.